The send tests and the Anmeldung tests each build the same test fixture by hand. It holds a temporary program folder, a fixed clock, a log, the fake ERiC with its function table, an EricAdapter, a figures file, and a full set of form fields with canned ERiC replies. The two copies have already drifted apart in the field values and files they set up. Any change to how a transmission is wired up has to be made twice. The wanted outcome is one shared place for this setup, so that each test only states where its case differs.

In this send test, `Lauf` is a plain struct. It owns a `QTemporaryDir`, an `Umgebung`, a `ProgrammLog`, `Felder`, a `DialogeSkript`, a `FakeEric` with its `AktiverFake` guard, the fake function table, an `EricAdapter` and a `KennerArray`. Its constructor sets the program folder and a fixed clock of 2 April 2024, 08:00:01. It names the log for "2024-03" and writes a KZ.txt with two figures (K81A and K81B) and a dummy zert.pfx. It fills the Finanzamt, period, name and certificate fields, and puts canned replies in place for EricCreateTH, EricBearbeiteVorgang and EricGetPublicKey. The Anmeldung test has an almost identical `Lauf`. That one takes the figures as a constructor argument, leaves out the certificate, and sets FASteuernummerEdit and FAFinanzamtEdit, which this one does not.

The problem is duplication, and it is already inconsistent. I want one base fixture, `SendeUmfeld`, in the test support folder. It takes the figures bytes with the same default, creates the directory, log, adapter and files, fills a superset of the common fields, and installs the EricCreateTH header reply. I also want an `Antwort(name, xml)` helper so that the long `fake.Antworten.insert` calls with the return code 0 and the 4711 handle shrink to one line. I pick inheritance over a free factory function because the tests reach members directly (`felder`, `log`, `eric`, `dialoge`, `kenner`). This send `Lauf` also adds its own `geoeffnet` list on top, so deriving keeps all of that working unchanged.

The care goes into the defaults. The base probably has to set the certificate (AuthActiveCB plus a written zert.pfx) because this send test relies on it. The Anmeldung side then explicitly sets `AuthActiveCB = false` to keep its old behaviour. Here I only keep the password "123456" and the test-specific replies. The EricBearbeiteVorgang reply carries a Telenummer here and a Transferticket there, and the public-key reply stays local to this test. Because the base will probably fill fields this test never set before, such as FASteuernummerEdit and FAFinanzamtEdit, I still need to check that nothing here asserts those fields are empty. The same applies to the land list: this test set Bayern/91, and the base needs to keep that.

Alongside this, the ElsterXML tests and the CheckEingaben tests build full `Felder` by hand as well. A shared `VollstaendigeFelder()` plus `Testdatei`/`Testfall` helpers can take over their local `Lies`, `Fall` and `Unternehmen`. CheckEingaben then only overrides the certificate path and the street, clears the house-number addition, and ticks the four UStVA boxes. The includes switch to `support/SendeUmfeld.h`, and `FakeEric.h` and `DialogeSkript.h` are probably reached through it.

For verification, the existing send and Anmeldung tests should pass unchanged, which shows that the shared defaults reproduce what each fixture had before. In particular, the send path must still find the certificate file and return Telenummer 1, and the Anmeldung path must still run without authentication and return ticket tt-1.